When the server refuses a subject file, the message only says the file layout is unknown, followed by the path. Neither the operator nor the experimenter learns what is wrong or on which line. The server and the exporter also read subject files each in their own way. A file that a spreadsheet has re-saved can then give different values in each, or be taken by one and refused by the other. The server should say why it refused a file, and it should read every subject file exactly as the exporter and checker do, so all tools agree on every value.

Today `ReadSubjectText` opens the text with `SubjectTextEdit::Open` and uses the layout that comes back. It pulls each value out with `CsvField` on a fixed line and field. Name and comment are trimmed, the comment is decoded, and the numbers go through `ParseDecimal`. `AddPartnerGames` walks `gameRows`, matches field 3 against the partner's file name without trimming it, and sums fields 6 and 7 into 64-bit totals before clamping them. If opening fails, the caller only gets `std::nullopt`. `ReadSubjectFile` then builds its error from `kFileLayoutUnknown` and the path, so the reason behind the refusal is lost.

The cause is that there is no shared reader that reports a reason. The exporter uses the server's layout search but has its own number parsing, with its own failure messages. The server has only a yes or no. I am putting one content reader in place, `ReadSubjectContent`. It returns either the parsed content (name, comment, points, record, rounds, play time, and game rows carrying partner, rounds and play ms) or a refusal with an optional line and a reason. The server reader becomes a thin mapping from that content to `SubjectRecord`. I could instead have kept `SubjectTextEdit::Open` here and only threaded a refusal out of it. The round writer does that, because it must edit lines in place. For reading, though, that would leave the server parsing fields by hand while the exporter uses the shared reader, which is the divergence this work is meant to remove.

`ReadSubjectText` gains an optional `SubjectRefusal*` out-parameter. When the read is refused and the pointer is non-null, I move the refusal into it and still return `std::nullopt`, so existing callers that pass nothing keep working. `ReadSubjectFile` passes a local refusal. It builds its message through a small exported helper that adds `RefusalSuffix(refusal)` after the existing "layout unknown + path" text. The error text and the log text stay identical, and the unreadable-file path is unchanged.

The content values are `long long`, while `SubjectRecord` holds 32-bit fields. I am replacing the 64-bit `Clamped` with a `long long` version and clamping every total, not just the partner sums. An edited file with a huge number then saturates instead of wrapping. The partner sums are computed only when the partner's file-name part is non-empty. Otherwise `roundsWithPartner` and `msWithPartner` keep their defaults, as before. Partner matching now compares against the row's partner as the content reader gives it, which is probably trimmed. Today field 3 is compared raw, so a padded partner field that failed to match before may now match. That is worth checking. Number parsing also now follows the shared reader, so spreadsheet-style values should read the same here as in the exporter. I still need to check which includes remain used once `CsvField`, `subject_text.h` and `<vector>` are no longer needed here.

Elsewhere, the exporter's `ParseSubjectFile` switches to the same reader and turns a refusal into a `ParseError`. The checker uses the content header too. The round writer's `SubjectFileAfterRound` takes a refusal pointer that it passes to `Open`. Its callers probably want the same suffixed message, so those call sites still need a look.

Tests should pin down several things. A refused file yields an error naming the path followed by the refusal's reason, and the log text is identical. A refusal pointer left null is harmless. Values beyond the 32-bit range clamp at both ends, for totals and partner sums alike. Only rows whose partner matches are summed, and an empty partner leaves the partner fields at their defaults. A file saved by a spreadsheet reads the same values in the server as in the exporter.